Several test files each carry their own copy of "run a shell command and capture its output" and "read a file's contents". The generator test duplicates this inline. All tests should share one implementation, so fixes to pipe and file handling land in one place.

Right now run_generator opens a pipe with popen, reads stdout in 4096-byte chunks, and takes WEXITSTATUS of pclose as the status. It then reopens the stderr file with fopen and reads it the same way. Neither popen nor fopen is checked for failure, so a missing stderr file would crash at fread. The GUI test header already has a command_output helper. The timing test has run_command, and the icon test has read_bytes and text_of. All of them are the same reading written again.

I will use the shared command_output and file_text from the common test header and drop the local includes for sys/wait.h and cstdio. One thing needs care. The old GUI helper stored the raw pclose result, but this test decoded it with WEXITSTATUS and probably compares exact exit codes. The shared helper has to hand back the decoded exit status, or those assertions break. The existing generator tests should pin that down: a nonzero exit must read as its real code, and stderr text must still arrive in run.err.